The TII, IMI and CMO updates each carry their own copy of the logic that re-sums the running totals from the window when they go non-finite or when a departing value dwarfs the rest. The single-sum indicators already share one guard. These copies only run once the window is full. The two-sum indicators should be guarded the same way as the others, on every update, without the duplicated code.

Today tii_state_new's update subtracts the evicted deviation, adds the new one into sum_above or sum_below, and returns early until deviations reaches dev_period. Only after that does it test may_dwarf on the magnitudes of e and dev, or a non-finite total, and call resum_if_dwarfed. During warm-up a sum that overflowed is therefore never repaired by that code. IMI and CMO repeat the same block almost word for word. guard_sums already does this job for one sum. I extend it to take several sums and a resum callable that returns one value per sum, then call it right after the incremental update and before the fullness check. The total is then read from the guarded sums. The split lambdas for positive and negative deviations stay the same.

The resum callable takes the window as an argument instead of capturing it, so every existing single-sum caller switches from a capturing lambda to one that takes the window. Tests should pin down recovery when a huge deviation leaves the window, a non-finite sum during warm-up, and the output of 50 when the total is zero.